The loader test builds its ROM-timed turbo tape by hand. It splices raw hex timing bytes into a TAP image's output and patches the block length to three bytes, which is hard to read and easy to get wrong. Other tests now use the shared TZX test builders. This tape should be built the same way, as readable named parts, so it stays easy to check and maintain.

Today RomTimedTurboTape makes a TapImage with one FLAG block and starts from TZX_HEADER. It then appends block id 0x11 with fifteen literal bytes: pilot, sync, bit lengths, the pilot count, the used bits in the last byte, and the pause. After that it copies the TAP record's two-byte length, pushes a zero to widen the length to three bytes, and appends the rest of the record. The comment explains the intent (ROM timings, 3220 pilot pulses, 8 bits used, 1000 ms pause), but you have to decode the bytes to confirm it. The zero splice is the fragile part.

The other test files are moving to the shared builders from the fixture header, such as test::Concat, test::TzxHeader and test::RomData. So I'll use test::TurboBlock with a test::TurboTimings whose defaults are probably the ROM's, and set only pilotPulses to 3220. I'll pass 8 used bits, a 1000 ms pause, and test::RomData(FLAG, data) for the payload. I'm assuming RomData adds the flag and checksum just as TapImage::AddBlock did. That means the tap_image include is no longer needed here. The loader tests that use this tape should pass unchanged, since the tape's bytes should be the same.